The main console window carries bookkeeping that only matters while capturing. This includes the channels remembered between lessons, the settings-file copy of those channels, the "last run ended uncleanly, reconnect?" offer, and the one-time warning when device discovery cannot start. Almost every one of these paths first has to check whether capture is the current mode. The window's public surface has also grown with mode switching and layout helpers that outsiders should not call. Capture mode should own its own connection and discovery state, kept across lessons. The window should expose only what it really serves, and user-visible behaviour should not change.

Today the window holds lastState, keptConnections, bUncleanEnd and bDiscoveryFailureShown itself. On every timer tick, KeepConnections returns early during an unclean end or outside capture. Otherwise it compares the channels from capture->TakeConnections() with keptConnections and saves them to the ini file only when they differ. OfferLastConnections runs on the first tick: if the last run ended uncleanly and capture is current, it loads the saved channels, asks the question and restores them when the answer is yes. StartDiscovery shows the failure message only the first time. All of this is capture logic, and the window keeps asking which mode it is in before touching it.

I'll move it into TCaptureMode, but the state cannot live on the mode object. That object is held in a unique_ptr and is probably rebuilt per lesson. The remembered connections, the unclean-end flag and the "failure already shown" flag must survive leaving and re-entering capture. TCaptureMode::TKept already exists for exactly that, and the window owns it as captureKept. So the connection state goes there alongside bDiscoveryFailureShown, and LastState() reads the remembered state out of captureKept. The window's TModeHost overrides shrink to forwarding to capture. The mode check stays in the window only where capture might not exist: the timer tick, the first tick, restore and discovery.

While I am in the header I'll tighten the public part. SwitchMode belongs with the TModeHost entries and goes private. useLayout folds into the UseScene override, which now does nothing outside capture instead of returning -1. The layout window position accessors and showRtmpState go. DoAction stops being an override. I still need to check every caller of the removed members, tests included, and the base interface that used to declare DoAction.

Edge cases are the ordering ones. The ini file must not be overwritten before the unclean-end offer happens. After the offer is declined or accepted, saving must resume. Remembering must do nothing sensible when capture has no manager. Tests should pin down four things: the file is untouched until the offer, saving resumes afterwards, the discovery warning appears once across several capture entries, and LastState reflects the channels remembered at the moment capture was left.